Fetching many small files over HTTP/2 is slower than it should be: the launcher keeps only 16 files in flight. On a long round trip each round trip brings one round of files, so the batch wastes time. The first files are also held to the few HTTP/1.1 connections while the protocol is still unknown. On a slow line the opposite happens: too many parallel streams split the bandwidth so thinly that a single file can look stalled. The number of files fetched at once should follow the protocol and what the line actually delivers.

Today `DownloadFiles` computes its capacity from one fact: if `batch.Multiplexing()` is true it allows `kFilesInFlight` (16), otherwise `TransferBatch::kBatchConnections`. Multiplexing is probably only learned once a transfer finishes, so at the start the loop treats the server as HTTP/1.1 and starts just the connection count. Once HTTP/2 is confirmed it stops at 16 streams. The capacity also ignores bandwidth. A dial-up line given 16 streams at once gives each only a sliver of throughput, close to the low-speed limit and the stall watchdog's minute.

I want two limits and the smaller of them. The protocol limit is `kFilesInFlight` while multiplexing, or while no transfer has ended yet, and otherwise the batch's connections. That needs a small `AnyEnded()` on `TransferBatch`, set in `Collect` on the first `CURLMSG_DONE`. Before then an HTTP/1.1 server just queues the extra files inside the batch, so optimism costs little. I raise `kFilesInFlight` to 64. libcurl takes up to 100 streams per connection, and servers commonly allow 100 to 128. The comment records the measured ratios, which favour 16 over a higher ceiling. The line limit is bytes received since the phase began, divided by elapsed seconds, divided by a 16 KiB/s share. It is clamped between 2 and `kFilesInFlight`, so a slow line runs one or two files and a fast one opens up. I prefer this to simply raising the constant, since that alone would make slow lines worse.

Edge cases: elapsed is floored at a millisecond so the division never blows up. With no bytes yet the share count is zero and clamps to 2, which means the line is treated as slow until data flows. Capacity only gates new starts, so a falling rate never cancels running transfers. I still need to check that `bytesDone` counts only bytes from this phase. If it includes earlier work, the rate measured from `phaseStart` would be inflated. I also need to confirm the large-file limit still applies on top.

A test should pin down the following. With zero bytes received, capacity is 2. A high measured rate on a multiplexing batch reaches 64 and never more. Before any transfer ends, the protocol limit allows 64. After an end without multiplexing, capacity falls to `kBatchConnections`. A rate of a few shares yields that many files.